When the schedule file holds an entry that an earlier version wrote after losing a spring-forward date, the server leaves it out and only logs it. The owner is never told, and the next save overwrites the file, so what was there is gone. The owner should be told at every start what was left out and where a copy of the untouched file is kept. That copy should be made once, before anything overwrites the file, and never changed afterwards. An entry of any other broken shape should make the whole file unreadable instead of being passed over quietly.

Today readAtStart in the scheduler test has two outcomes. If the second entry is one the server cannot read, such as a time of "6 am", the read schedule is empty, the owner's problems say "schedule.json cannot be read (entry 2: time", and one schedule.json.unreadable-* file sits beside it. If the second entry is the empty leftover, with time "" and days [], it is logged as "schedule entry left out", one entry is read, the problems list stays empty, and the file is untouched. The test asserts that silence, and the silence is the fault. The log is not something the owner reads, and saving the schedule writes over the only record of what the entry was.

Moving the whole file aside, as happens with an unreadable file, is the wrong fix here. The Morning entry is sound and should keep running, so the schedule is still read as before and schedule.json stays as it was. What changes is that a copy of the file is put aside unchanged and a problem is said: "schedule.json holds what cannot be read (entry 2, of the set \"Sale\", has no date, time or day)", together with the copy's path so the owner can find it. The copy holds the file exactly as it was, so nothing is lost whenever the owner saves.

The hard edge is restarts. If the server starts several times before anyone saves, a new copy at each start would pile up identical files. The test therefore starts again, after resetting the scheduler, and expects still one copy and the problem said again. That means the scheduler variable can no longer be const. After a save with a new entry, the copy must still equal the original bytes while schedule.json now differs. How the copy is found again on the next start, and how StateFolder supports copying instead of moving, still needs a look. Probably the scheduler asks for a copy only if none exists yet.

The second risk is that loosening what counts as "left out" lets other shapes slip through quietly. Only the exact leftover, an empty time string with an empty days list, should be left out. An entry that is no object at all, such as the number 5, should fail as "entry 2: it is no entry". An entry that gives only its set, or gives a number as its time, should fail at "time" as before. In each of these cases the whole file is moved aside and nothing is read. I add rows for these cases so that the leftover test cannot widen without a test failing.

I restructure the test around a new said column holding the expected problem text, checked as a substring of the joined problems, or as an empty list when the column is empty. The unreadable branch returns early after checking for an empty read and one copy. The whole-file row checks that no copy exists, with the entryList filter limited to QDir::Files. Only the leftover row goes on to check the copy and the restart. The log count stays as it was: logged only when the file is read.

Beyond the test, the scheduler's reading code has to tell the leftover apart from malformed entries, make the copy once, and add its path to the problem text. This matches what the session store, setup code and settings reading are being made to do: nothing unreadable is taken for nothing.